The slow-disk preload used by the desktop tests can only delay matching fsync and fdatasync calls by a fixed number of milliseconds. A test that has to catch the program partway through a sync must then guess a delay and hope its timing lands inside the window, which makes it flaky on slow machines. Tests need a way to hold the program at such a sync and let it go at a moment the test chooses.

Today wait_if_slow resolves the fd to a path and returns unless the path contains $DOVANTA_SLOW_SYNC_PATH. For matching files it then sleeps for $DOVANTA_SLOW_SYNC_MS, or 100 ms when that is unset. A fixed sleep cannot line up with test steps. I want a hold mode driven by the filesystem, which the test already controls. If $DOVANTA_SLOW_SYNC_HOLD is set and not empty, the sync waits while a file exists at that path. It polls stat every 10 ms and then returns without doing the millisecond delay. The test holds the program by creating the file and releases it by deleting it. I prefer this over signals or pipes because it needs no channel into the preloaded process and works for any number of syncs.

The loop is capped at 6000 ticks, about 60 s, so a test that forgets to remove the file cannot hang the run forever. An empty value counts as unset. Each nanosleep is retried with the time remaining after an interruption. The header comment needs updating, and <sys/stat.h> must be included. A test should check that a sync blocks while the file exists and finishes soon after it is removed. It should also check that non-matching paths are never held.